Loading an INI file that merges duplicate sections and keys spends time re-measuring each section and key name on every look-up, although the parser already knows each name's length. Look-ups should use that known length, so large files load faster, with matching unchanged.

Today IniComparisonKey measures the name with strlen. In the case-insensitive path it first skips leading blanks with IniSkipWhiteSpace and then runs strlen on what remains. The parser's openSection and addEntry already hold the length but pass only the pointer down through IniMergeIndex into IniNameTable::find. I will add an overload that takes a length and trims leading blanks only up to name plus length. The old one-argument form stays and forwards with strlen, so stored items, which are keyed by Name(item), still work unchanged.

Edge cases: a name made only of blanks should give an empty key. The case-sensitive path keeps the bytes as given. The length must cover no zero byte, or the two forms would disagree, and the header should say so. findSection and findEntry need the extra parameter. Their walking fallbacks still read the zero-terminated name, so that probably needs a look. A test should check, with the index on and off, that a case-insensitive name padded with blanks merges into the earlier entry.